The stretch figures panel that appears when dragging across the elevation profile looks like a plain table, and the per-kilometre splits sit in a bare table with nothing around it. The figures should be shown as styled cards, and the splits should open inside their own panel from the splits button, so the stretch view reads more clearly.

Today the test for dragging across the profile reads the stretch figures by collecting every `#figures td` cell and joining their text. It also treats the `splits` element itself as the thing that is hidden until `splitsButton` is clicked. I am reworking the markup so each figure is rendered as its own element carrying a value class, `tk-figure-value`, probably next to a label rather than in table cells. The splits table is then wrapped in a container, `splitsBox`, and the container is what gets toggled. Once that happens, `#figures td` matches nothing, so the test has to select `#figures .tk-figure-value` instead. The hidden check has to move to `splitsBox`.

The joined values should stay in the same order and keep the same text, so the expected string list can stay as it is. That ordering is worth holding the new markup to. The row count still comes from `#splits tr` and stays whole kilometres plus one, which means the table keeps its id inside the wrapper. Any script or style that still refers to the old table cells probably needs a look.